DeployLibLoader, used by the elevated launchers, loads msvcr100.dll and stager.dll from any full-path tolvaHome, including a UNC share, and never checks the folders it loads them from. It should use these libraries only when the home, bin and the files can be changed by administrators alone and sit on this machine. Any other home should count as missing, so other users cannot alter code loaded into an elevated process.

Today the constructor checks that tolvaHome is a drive path or a UNC path. It builds "<home>\bin\msvcr100.dll" and "<home>\bin\stager.dll" and loads each with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, ignoring a runtime load failure. Then it binds RegisterStagerEx. It does not check who may rename the home or anything above it, who may change bin or the files, whether a link or second name stands in the path, or whether the home is on another machine. I want the folders and files judged the way InstalledFile judges installed files, with the bin chain coming from DeployLibraryFolderChain. A refused file is treated as missing, so the existing error messages stay the same.

Both files have to be held and judged before either is loaded, because stager.dll imports the C runtime from bin, whichever copy stands there. A runtime that is missing may be skipped, since the library can still work with the system's copy. A runtime that is present but refused must not be skipped. Each load rechecks that the path still names the held file, then loads it by its wide path. Where the system supports it, the library's imports should come only from its own folder and System32; otherwise the loader falls back to the altered search path. A UNC home still passes isFullPath, and its folders then refuse it. The header comment needs updating to match. Tests should cover each home layout: users able to change the folder above the home, the home, bin or the file; links; second names; shares; network drives; and drives that map to a folder. Each test of a refused home should check that nothing loads and that exactly one log line names the refused place.